When the report or the defect list is exported to PDF from the report window, the file gets no document title. PDF viewers then show nothing useful, or only the file name, in the window title and document properties. The exported report and defect list should each carry a proper title. For the defect list, the title should name the recording it was made from, as the file name already does.

Today exportDocument hands writeReportPdf the path, page count, painter and the creator string "Vantrel", and nothing else. The Document built by reportDocument and defectListDocument has a docName for the printer and a pdfName for the save dialog, but no title. So the PDF's metadata never gets one. The command-line tool's PageList now carries a title, initialised from reportPdfTitle(), and passes it as an extra argument to writeReportPdf. That means writeReportPdf accepts a title, and the window should use the same path rather than setting metadata on its own.

I'll add a pdfTitle field to Document. The report fills it from reportPdfTitle(). The defect list fills it from defectListPdfTitle(list->inputs().recordingPath), mirroring how defectListPdfName derives the file name. exportDocument then forwards document.pdfTitle. Printing doesn't use the title, so docName stays as it is. I still need to check that defectListPdfTitle exists next to defectListPdfName and handles an empty recording path sensibly. I also need to check any other callers of writeReportPdf. A test should open an exported PDF from each document and check its title: the fixed report title, and for the defect list a title that names the recording.